Include blocks are ordered differently from file to file. Most put standard headers first and project headers last, and some quoted lists are not even sorted. We want one layout everywhere, applied by the formatter, so reviews stop catching include-order and wrapping noise.

Right now most files list the own header, then standard headers, then third-party ones like fmt, date or sqlite3, and project "tevo_core/..." headers last. POSIX headers sit in a separate group from <cerrno>, and some quoted lists are unsorted, such as "tevo_core/run.h" ahead of "tevo_core/error.h". The layout I want is:
the own header first;
then quoted project headers, sorted;
then each third-party library in its own block;
then the standard and POSIX headers as one sorted block.
I would rather encode this in the formatter's include categories and reformat than hand-edit, because hand edits drift again.

Reformatting also rewraps the concatenation in row(), probably because of the column limit. Output stays identical. Putting project headers first can expose headers that relied on a standard include coming before them, so everything needs a full rebuild, including the tests. A format check is what should pin the layout down.